The GL renderer still submits every picture and box, including ones that lie wholly off the frame, such as map tiles scrolled out of view. Each off-frame picture costs a texture change and draws nothing. I want anything that covers no pixel of the frame to be skipped. That includes shapes whose edge lands exactly on the frame's edge. Shapes one pixel further in must still draw their single column or row, so the output keeps matching the software renderer.

At present, DrawImage always goes on to compute its texel nudge and queue a quad, and FillBox always queues a quad or an ellipse sprite. Nothing checks whether the Placement reaches the frame at all. For tiles scrolled off screen, every one of those calls probably forces a texture switch and a flush for no visible result. I'll put one cheap test at the top of both entry points. It takes the placement's four corners: the origin plus the origin offset by the U axis times width, the V axis times height, and both together. From those corners it builds a bounding box and compares it to width_ and height_. Because the axes can rotate or flip the box, I have to take the min and max over all four corners rather than assume the origin is the top-left. A bounding-box test can keep a rotated shape that in fact misses the frame. That's fine, because the check only exists to drop work, never to decide coverage.

The bounds need care. Pixel centres sit at half-integers, so a box whose maximum is exactly 0, or whose minimum is exactly the frame width or height, covers no centre. The test therefore uses <= 0 and >= size. It must not cull a box that is one pixel inside. A test should place pictures and rectangles flush against all four edges and again one pixel in. It should compare the top-left and bottom-right corners against the software renderer, with centring turned off so pictures are placed by their corner like boxes.